The client generator accepts names from the spec that produce C++ that will not compile or that silently clashes. A record or operation can be named like a runtime type such as Client or UUID. A member or path parameter can be a keyword or an argument name the generated functions already use. An operation's derived Params or OperationResponse type can collide with a record. All of these should be rejected when the spec loads, with a clear message. Separately, ClientWithResponses only offers the WithResponse methods. It should also expose every plain, WithBody and form-data operation, so callers can use it as a full client.

Today `define` only checks that a name is not already in `m.defined`, and the loader takes member names and path parameter names as given. The generator then pastes these strings straight into C++. A record called `Client` collides with the hand-written runtime. A field member of `class` or `2nd` is not an identifier. A path parameter called `body` or `c` shadows an argument the emitted function already declares. An operation `Foo` with query params produces a `FooParams` struct, and a called one produces `FooOperationResponse`, but neither is registered. A record of the same name only fails later, in the compiler, far from the spec file that caused it.

I want these problems reported by the loader, against the file and location, using the existing `die` helper. I'll add a small `identifier` predicate: it rejects an empty string, a leading digit, and anything other than alphanumerics and `_`. `define` will use it and also require an upper-case first letter, since type names are exported. It will also refuse a fixed set of runtime names: `Client`, `ClientInterface`, `Editors`, `WireCodec`, `NewClient` and the rest. Routing the derived names `op.name + "OperationResponse"` (only when `op.called`) and `op.name + "Params"` (only when there are query params) through `define` catches a clash in either order. Whichever comes second dies and names the file of the first. That is better than special-casing suffixes in record names.

Record field members must be identifiers, and a member may not equal the record's own name, which would probably clash with the type's constructor. Query param members go into the Params struct, so they get the same identifier check. Path params are different: they become function arguments by their own name. So they need a second list covering the argument names the emitted code uses (`c`, `editors`, `params`, `body`, `server`, `content_type`, `rsp`, `r`, `enc`) plus C++ keywords. I am keeping that list separate from the type-name list, because lower-case argument words are harmless as type names and vice versa. The keyword list is not exhaustive C++. It covers the common ones, and the identifier check plus the compiler cover the rest.

For ClientWithResponses, the header currently declares only the WithResponse methods for called operations. I'll add a first pass over every operation that declares const forwarders. It adds the plain form when `has_plain`, `WithBody` when `has_with_body`, and `WithFormdataBody` when `has_form`. Each uses the same `sig(op)` pieces as the Client methods, with `editors` defaulted. In `emit_op` I'll define them before the early return on `!op.called`, so uncalled operations get forwarders too. Each one just calls through `ClientInterface->`, moving `body` in the WithBody case.

One edge case is that the new forwarders add method names like `FooWithBody` to ClientWithResponses alongside `FooWithResponse` and `FooWithBodyWithResponse`. These stay distinct because the suffixes differ. It is also worth checking that no spec currently in use trips the new rules, since previously accepted names may now be refused.

Tests should pin down several cases. A record named `Client` dies, and so does a lower-case record name. A record plus an operation producing the same `Params` or `OperationResponse` name dies regardless of file order. A path parameter named `body` or `class` dies with the argument-name message. A field member that starts with a digit or equals its record name dies. On the emission side, a generated ClientWithResponses should compile and forward each variant for both called and uncalled operations.